The album download always ends by showing "下载完成", even when photos failed or a page could not be read, so users believe they got the whole album. The end text should instead say how many photos were not saved, or which page failed. It should appear only after the job's last worker has finished. The five-worker limit should hold across all jobs together, not per job.

Today a job reads its pages, starts workers and, after the final pause, shows "下载完成" regardless of outcome. A worker's failure only lowers the job's active_workers under download_lock. Nothing records the failure, so the end text has nothing to go on. The worker limit is counted per job. A new double click may therefore start a job whose workers sit beside the earlier job's still-running ones, and more than max_running_workers photos can download at once. I will count unsaved photos on the job and running workers on the shared DownloadState. The worker's slot guard will do both in one locked step: raise unsaved_photos if the photo was not saved, and lower both counts. A job that sees its last worker gone then also sees every photo's result. Counting in the worker's own failure path instead would miss early exits.

The job flag should release after the final pause, so the next click isn't blocked while this job waits on its workers. The header comment has to say that the end text now waits for the last worker, that the limit holds for all jobs together, and that without a site user the job reports the unreadable pages at once and shows no folder dialog. A page with an empty body or a non-2xx status counts as unreadable. Tests should pin down the end text in each case. A 503 on a first page gives "相册页面读取失败", and a failing page 2 gives "下载未完成：第 2 页读取失败" with the first page's 8 photos kept. A page cut short with no photos still gives "下载完成".